Attaching and removing files in a note's attachment folder follows symbolic links where it should not. If the attachment folder is itself a link, Kestrane quietly works in whatever place it leads to. A link sitting at a file's name can make a new attachment be reported as already there, and a leftover link at the partial copy's name lets the copy be written through it to another place. Attaching should refuse a folder that is a link, with a clear notice. Link entries inside the folder should be handled as entries in their own right, never followed. This keeps Kestrane from writing outside the note's folder.

Right now `attachFileTo` builds every path by joining the folder string with the name. `sameFile` calls `fs::equivalent`, which resolves links on both sides. So if the folder already holds a link at that name pointing to the chosen file, the attach is reported as `AlreadyThere`, and no file is actually placed in the folder. `copyInto` copies with `overwrite_existing` onto `folder + "." + name + ".partial"`. A link left at that partial name is followed, and the bytes land wherever it points. `removeAttachedFile` likewise works through `*folder + name`. If the folder component is a link, every one of these calls acts on some other directory.

The cause is that the folder gets re-resolved by path on each call. I want to open the folder once and do every operation relative to that handle. That is the job of `HeldFolder`: its `state()` tells me whether the folder entry is a link, `descriptor()` gives a handle for the `*at` calls, and `pathOf` covers the places where I still need a std::filesystem path. I could check `symlink_status` on the folder before each step, but that is still a separate path lookup from the operation that follows. Holding the descriptor ties the check and the work to the same directory.

Inside `attachFileTo`, a folder that is a link returns `Refused` with the `FOLDER_IS_LINK` notice. A folder that won't open, or a name that fails `isSafeFolderName`, still goes to `copyFailed()`. `sameFile` now stats the chosen path normally but stats the folder entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The result is that only the entry itself counts as the same file, never the place a link there leads to. The name-taken test uses `held.holds(name)`. I also move the same-file check after the safe-name check, so it never stats an unvetted name.

In `copyInto`, I unlink any stale partial through the descriptor first. Then I copy with `copy_options::none`, so the partial is always created fresh and never written through a link. `renameat` then moves it over the target. rename swaps out a link at the target rather than following it, so replacing a linked attachment replaces the link. On failure the partial is unlinked again. In `removeAttachedFile`, `unlinkat` removes a link entry itself and leaves its target alone.

The same treatment is needed elsewhere. Reading and appending links should go through `HeldFolder`, and `appendLink` should refuse a linked folder. `ensureAttachmentFolder` should report a linked folder instead of using it. `listFolderFiles` should list link entries by their own type so they can be removed, and it needs `isLinkedFile` and a refusal message to go with that. Copying a note from a source library should leave out a folder that is a link and report the names it left out. Any caller that opens listed files probably needs a look so it refuses links.

Tests should cover these cases:
- When the attachment folder is a symlink, attaching returns `Refused` and nothing appears in the link's target.
- A link at the file's name pointing to the chosen file no longer yields `AlreadyThere`.
- A pre-existing `.name.partial` link leaves its target's contents unchanged after an attach.
- Replacing a linked attachment leaves a regular file in the folder while the old target is unchanged.
- Removing a listed link deletes only the link.